The codepage module still has byte-array convenience recoders (windows-1251 to cp866 and back) that production code no longer needs; probably only tests keep them alive. Drop that unused surface, and have the text-file OEM conversion test state its expectation without those helpers, so it still checks the real converter just as strictly.

The LineAndFileConversion test builds its input with a local cp1251 helper: 300 copies of one Cyrillic payroll row. The comment says this makes several 1,023-byte reads with lines cut between them. It then expects the file after ConvertTextFileToOem to equal codepage::cp1251ToCp866(text). That whole-array recoder is going away, and ConvertTextFileToOem probably recodes with the same table anyway. So the expectation is computed the same way as the result, and a bad table entry would pass unnoticed.

I keep the row once as a QString. The input becomes codepage::toCp1251(row), and the expected bytes become codepage::toCp866(row.repeated(300)), taken straight from Unicode. For this to hold, every character in the row must go through windows-1251 to cp866 the same way it goes directly. Cyrillic letters, digits, spaces, periods and CRLF all do, with nothing lossy. The rest of the test is untouched: the leftover 81A7F0C4.tmp must not exist, and a missing file must still give a nonzero result. Other tests that called the recoder need the same treatment.